The main window still can't talk to a controller through an FTDI USB adapter. No adapters are ever found, and the byte stream for ports numbered 1024 and up is always closed, so those ports are unusable. The window should find real adapters and carry traffic over them like COM ports.

Today TForm1 holds two placeholders. One is link::NoFtdi, handed to ConnectionManager as the adapter source. The other is link::ClosedTransport, handed to ControllerLink as the stream for ports past PortMap::kMaxPort (1023). Probably the first always reports an empty adapter list and the second refuses every open, so choosing an FTDI port can never work. I will replace both with a single link::TMyFtdi member. It serves as the adapter list for ConnectionManager and as the transport for ControllerLink, so the TForm1 constructor passes ftdi_ to both.

I prefer one object over a separate FTDI enumerator plus a separate FTDI transport. If they are split, the adapter the user picked and the one the stream opens could disagree. One member keeps that mapping in one place. I still need to check that TMyFtdi implements both interfaces those constructors expect. ftdi_ is declared before link_ and connection_ are created in the constructor body, so it is alive when they take references. A test should pin two things: opening a port of 1024 or higher reaches the adapter, and with no adapter attached the port list and COM behaviour are unchanged.